With many drum voices sounding on a track, the per-hop voice pass is costly. Every voice's band values are worked out one voice at a time, and the running sums are pushed into the track's spectral synthesiser after every single voice. The CPU cost therefore grows steeply with polyphony and can cause dropouts on dense patterns. The pass should cost noticeably less per voice. The sound must stay as it is: the same earlier-voices-weigh-more balance that stored sounds were made with, the same voice ageing and ending, and no allocation in the audio path.

Right now `renderVoices` walks the track's voices and calls `renderVoice` on each. For a drum voice (`synth < 0`), that call runs `mVoiceBands.drumHop` for the one voice and adds its `bandStates` into `lowBandSum` and `highBinSum`. It then calls `addBands` and `addBins` on the processor with the running sums as they stand. After the loop, if any voice was visited, the sums go in once more. The voice then ages by `dt` and goes idle once released past 1 or faded below `kEndLevel`. So there are two costs per voice: a scalar band hop, and a full add of every band into the synthesiser.

The two costs have separate fixes. The band arithmetic has no dependency between voices, so it can run side by side in vector lanes. I split `renderVoice` so that it does everything up to the band frames. For a drum voice it returns true and hands back its density and first-hop flag. `renderVoices` collects those voices in `mPending`, `mPendingDensity` and `mPendingFirstHop`, each sized to `DrumTrack::kVoiceCount`. It then calls a batched `drumHops` in chunks of at most `VoiceBandSynth::kMaxVoices`. The synthesiser is linear, so adding the running sum after each voice plus once at the end is the same as adding the total of those sums once. I accumulate `sum` and `total` per band in `mHopSum` and `mHopTotal`, then call `addBands` and `addBins` a single time. The high bins begin at `total + lowBandCount`. This replaces roughly one synthesiser add per voice with one per hop, and it keeps the weighting, where the first voice counts `pending + 1` times and the last counts twice.

The voice state has to become split real and imaginary arrays, padded to a multiple of four (`stateRe`, `stateIm`, `noiseRe`, `noiseIm`, through `sizeSpectra`). The frame rows are padded to `kFrameStride` the same way. `prepare` sizes the two sum vectors to `bands.bandCount`. The old `BandSynth` members `lowBandSum` and `highBinSum` go away.

Ordering is the subtle part. The ageing and ending logic moves into `endHop`, and that has to run after the batched hop, because it used to come after `drumHop`. It also has to run after the voice's states are read into the sum, since `goIdle` probably clears the spectra. The synth-track path still finishes its hop inside `renderVoice` and calls `endHop` there. `endHop` recomputes `fade` from `releaseProgress` and reads `voice.renderer.level`. I need to confirm that this matches exactly the fade `renderVoice` used before, otherwise voices would end at different times.

There are edge cases. A voice counted in `visited` can still go idle on the tail check and never become pending. If every voice does that, the zeroed total still goes in once, which matches the old add of zero sums. On the synth track `pending` stays 0, so the same zero add happens, as it did before. The sums are now cleared on every call, not only when the first voice is visited, which is harmless. Floating-point association changes, so the output will differ from before only by rounding.

Tests should pin several things. Each lane of `drumHops` must give bit-for-bit what the same voice gives when processed alone, with counts from 1 to 8 and with mixed first-hop and density values. A track with more than eight pending voices must render across chunks. A whole render must match the old per-voice add within a small tolerance, including the ordering weights. Voices must still end at the same hop, and nothing may allocate during `renderVoices`.